The group chat intake can stop hearing ordinary bets when our wall clock disagrees with the chat's. That happens if the clock runs fast from the start, if it is stepped later, or after a single message stamped far ahead. Ordinary bets should always be taken. A backlog that the client replays late after a reconnect should still be dropped as stale.

Right now, when a message carries no on_the_way, take_in_group_message asks ctx.seen->on_the_way with the message's send_time_ms, steady_clock::now() and now_ts() * 1000. It judges staleness against our own wall clock. If that clock is minutes fast, or gets stepped, every fresh message looks old and gets dropped with the "丢弃过期消息" warning. The intake goes deaf. The test case where our clock runs 6 min fast shows the first two messages still dropped and the later ones heard. So the judgement has to learn the offset between the chat's clock and ours from what it sees, probably keyed per sender and server. Our wall clock should not be trusted directly.

I am moving the call to on_the_way_now and passing sender, server_id and local_id instead of our clock readings. SeenDeliveries then takes its time source at construction, which lets tests inject ManualTime. The test has to pin down several things: wall steps of +10 min and −10 min, a 61-minute quiet gap, one message stamped a day ahead that must not skew later judgements, and a 10-minute replayed backlog that is still dropped.